Each planning pass copies the target's whole working tree out of the shared plan context, and that includes the final pass. The final pass runs after every other pass, so its copy is wasted work on large bookmark trees. The last pass should reuse the context's tree instead, as long as nothing else still needs to read it.

Right now PlanningRun::setUp always assigns run.tree = context->tree, which copies the tree. planWithoutLinks calls it once more for the final run, and after that run no other pass reads the context. For that last pass I can move the tree out of the context. This means prepare and planWithoutLinks have to hand over a non-const shared_ptr<PlanContext>. The catch is bookmarksByContent. That index reads the context's tree, so while it exists the tree must stay in place. In that case the new entry point falls back to the copying setUp.

I'll leave the existing public setUp alone for the earlier passes and give it a private overload that takes the WorkingTree by value. Both entry points then share the rest of the setup. After the move I reset context->tree to an empty WorkingTree, so it doesn't sit in a moved-from state of unknown shape. The header should say that no pass may be set up after the last one. Tests should check that the final plan is the same whether or not bookmarksByContent exists.